The FFT transforms take their thread count from process-wide state that is set through a global call, and that state has to be reset after use. Callers should be able to say how many threads each transform may use, right at the call. The result must stay bit-identical for every count, and short transforms should still run on the calling thread.

Today fft_forward and fft_inverse take only the exponent and the array. Parallelism comes from a global setting: the comparison benchmark calls vardis::use_threads before its loop and resets it to 1 afterwards. That hidden state is easy to leak between callers. It also makes it unclear which count a given transform uses. The four transform entry points in the header are getting an explicit `threads` argument. The cutoff for short arrays leaves the header and probably moves behind platform/parallel.h. Every caller has to pass a count: the chunked multiply code passes ws.run().threads, the tests pass kTestThreads, and the error-measurement tool passes 1.

This benchmark in this file is a single-threaded measurement of one transform. It calls fft_forward, including the setup transform before the inverse run, and it calls fft_inverse. Each of those calls now passes 1. That keeps the timing the same as before and independent of any pool. A round-trip test should pin down that the output bits match for 1 thread and for several threads.